The mail-check benchmarks start a Dovecot server, along with a test PKI and its trust guard, on first use. Nothing ever stops that server or removes its mailboxes, because the objects are leaked on purpose and never destroyed. Each benchmark run therefore leaves a server and its files behind. The benchmarks should stop Dovecot and clean up its mailboxes when they end. Each benchmark file also carries its own copy of the one-window program session: loop, view, tray shell, settings, locale and main window. That setup should live in one place so the copies do not drift apart.

Right now Dovecot() keeps its server behind a function-local static raw pointer and hands out started.release(). The PKI is also created with new, and the TrustGuard that TrustOnly() returns is held in a unique_ptr that is itself new-allocated. None of these destructors ever runs. I will make all three static const unique_ptrs, with the lambda returning started itself. At process exit, DovecotServer's destructor can then stop the server and remove its mailboxes, and Dovecot() returns server.get(). I am counting on that destructor to do the stopping and the cleanup, so I still need to check what it actually does. The other benchmark files with the same Dovecot() helper need the same treatment. One of them already returns server.get() from a unique_ptr.

Order of destruction matters. Function-local statics are destroyed in the reverse order of their construction. pki is built first, then trust, then server, so the server goes first, then the trust guard, then the PKI. That is the right order, because the server's certificate files come from the PKI. The lambda's failure paths return nullptr, and a null unique_ptr is fine. The (void)trust line stays in place to mark the guard as deliberately held.

For the session, I am moving the common members into bench::WindowSession in a shared header. Those members are loop, view, shell, settings, locale and a MainWindow built from them, and the constructor sets the protocol trace limit to 0 and calls FormCreate. The IMAP benchmark can use WindowSession as it is. This file needs to preset settings before FormCreate, so WindowSession will take an optional callback that receives the MemorySettingsStore. I prefer that to subclass constructor code, because subclass code would run after FormCreate. Session becomes a thin subclass that passes a lambda presetting the fast-listing and AllMail flags from CheckSetup. No test needs to be added. The useful check is that a benchmark run exits without leaving Dovecot running, and that the results are the same as before.